The two cookbook biquad filters disagree on bad settings. The float one refuses a non-finite frequency, Q or gain, and any setting whose coefficients overflow, and keeps its old response. The double one checks only the type and Q > 0, so NaN, infinite or extreme settings can leave non-finite coefficients and a filter that outputs NaN. Both should refuse every such setting the same way: report it, return false, and keep the last good design, or stay silent if none was made.

The biquad formulas exist twice today. Oequalizer::setparams works in float. It returns false for a bad type, a non-finite freq or gain, or a Q that is not finite and above zero, and it rejects any non-finite coefficient before storing. Equalizer::setCoeffs is void and rejects only an invalid type or Q that is not above 0. It computes the sin, cos, alpha, A and beta terms with no finiteness checks. Rather than copy the float checks into the double version and have two lists that can drift again, I plan to move the design into one shared routine, templated on precision. It will return a refusal reason, and both classes will become thin wrappers around it. Equalizer turns that reason into an rterror and now returns bool, so its header comment changes too.

For Oequalizer the observable behaviour should not change, and I want a test that pins this down across the move. Some settings are finite yet still blow up. A Q of 1e-45f is denormal and makes alpha overflow, so a2/a0 becomes NaN. A low-shelf gain of 1e4 dB makes A overflow in float. Other cases are ±inf frequency, negative, NaN or infinite Q, and NaN or infinite gain. For each case the test designs a good 1000 Hz lowpass with Q 0.707, switches the type, and expects setparams to return false. It then measures the gain at 1000 Hz and expects Q within a relative 2e-3, which is the cookbook lowpass gain at its corner.